The forecast always assumes one fixed attitude axis, lying in the orbit plane along the line of apsides, for every satellite, and the legend says so. Users whose satellite flies a different attitude get sun angles and illumination that do not hold for it. I want to choose the attitude per satellite from the Forecast menu. The choice should be remembered for that satellite and rerun the forecast when it changes. The legend and the status line should name the attitude in use.

Today the controller carries one attitude for every satellite, set to 0,0 and never changed, and the legend text states that the axis is never turned. The window's Forecast menu has the model choices and the Legend entry. The controller side is getting AttitudeInUse and SetAttitude, with the value remembered per satellite by catalogue number. So in BuildMenus I add an AttitudeMenu under Forecast, just ahead of Legend, and connect its Chosen signal. I treat a new attitude the way a new model is treated: when SetAttitude reports a change, I rerun the forecast. I only do that when the controller is not busy, has a current satellite and has a station in use. Otherwise RunForecast would start with nothing to compute, or collide with a run already going.

After any choice, changed or not, I push AttitudeInUse back into the menu so its checks match what the controller holds. If the legend is already open, I update its text too. The legend may not exist yet, hence the null check. OnLegend fills it in when it opens. The menu's action must also be disabled while busy, and SelectElementSet must refresh the menu for the newly chosen satellite. A test should pin down three things: choosing a different attitude triggers a rerun, choosing the same one does not, and the menu and legend end up showing the controller's attitude.